The station's help text is hard to scan and incomplete. It runs positional arguments and options together with no grouping, accepts only `--help` and not the usual `-h`, and says nothing about exit codes, which scripts driving the fixture need. It also prints today's resolved report path instead of where reports go in general. A bundle can only be given positionally, and only when its name ends in `.kqb`, so a differently named file cannot be used at all. I want a clearly sectioned help with documented exit statuses, `-h` accepted, and an explicit `--bundle FILE` option that rejects a second bundle.

Today `Station_Usage` is one loose block. It describes OPERATION and BUNDLE.kqb inline and then lists the options without a heading. It fills the `--report` default with `%1` from `Default_ReportPath()`, so the help shows one concrete, dated path for the current user. `Parse_StationOptions` recognises only the literal `--help`. A bundle is picked up only by the branch that matches an argument ending in `.kqb` (case-insensitive) while `o.bundlePath` is still empty. A bundle file with any other name has no way in.

For the help text, I'm splitting it into Arguments, Options and Exit status sections, with wrapped descriptions aligned to the same column. For the report default, I'm writing the rule as `$XDG_DATA_HOME/tessara/reports/station-DATE.jsonl` instead of calling `Default_ReportPath()`. A resolved path with today's date misleads anyone reading saved help output or documentation, and it makes the usage text depend on the environment and the clock. `Default_ReportPath` is probably still used to pick the actual report file, so it stays. I need to confirm the template matches what it computes. The exit status section states 0 when the window closes (including SIGTERM, SIGHUP and Ctrl-C handled as Stop) or after `--help`/`--version`. It states 2 for unusable options, images, bundle, slots.conf or report, with no port opened, and 134 when Qt cannot start the window. These describe behaviour that lives outside the parser, so I have to check them against the main entry point before trusting the wording.

For the bundle, I could loosen the suffix match, but then any stray positional argument might be taken as a bundle. An explicit `--bundle FILE` is unambiguous. It reuses the existing `value` helper, which already handles a missing argument. On top of that I reject an empty name with "--bundle needs a file name". If a bundle was already set, either by an earlier `--bundle` or by a positional `.kqb` before it, I reject with "one bundle: %1 and %2" naming both. Silently keeping one of them would flash the wrong image. The reverse order is awkward. A positional `.kqb` after `--bundle` skips the suffix branch because `bundlePath` is no longer empty. It then falls to whatever later branch handles it, probably an operation or unknown-argument error. I should check that this gives a sensible message rather than a confusing one. `-h` joins `--help` in the same early return.

Any docs or man page that copy the usage text should be updated to match. If other code depends on the usage text still taking an argument, that needs a look too.

Tests should pin down the following:
- `-h` and `--help` both set `help`.
- `--bundle path` sets `bundlePath` even without a `.kqb` suffix.
- `--bundle ""` yields the needs-a-file-name error.
- `--bundle` twice, or a positional `.kqb` followed by `--bundle`, yields the one-bundle error naming both paths.
- `--bundle` as the last argument fails through `value`.
- The usage text contains the templated report path and no longer varies with the date.